On a few unusual PDF pages, the engine's page size and coordinate conversions come from the page dictionary, but drawing, text extraction, link, comment and signature rectangles follow MuPDF's own page bounds. The affected pages have a Rotate that is not a multiple of 90, a UserUnit written as an integer, or a CropBox lying wholly outside the MediaBox. On them the rendered bitmap, the text boxes and the reported page size disagree, so selections, hit-testing and saved annotations land in the wrong place. Everything the engine does with a page should use one consistent layout. A page without area should draw nothing.

Right now the file's header admits the split. GetPageMediaBox reports the box by the engine's reading of the page dictionary, while GetPageContentBox and PageTransformFromPage take their bounds from pdf_bound_page. Elsewhere, rendering, stext page creation and the GDI+ decision also use pdf_bound_page. Annotation, signature and comment rectangles go through pdf_page_transform, and writing a user annotation inverts pdf_page_obj_transform. On ordinary pages the two layouts coincide. On the three odd cases they do not. An integer UserUnit, which the engine ignores, probably still scales MuPDF's layout. A 45° Rotate, which counts as 0 for the engine, is probably still taken differently by MuPDF. And a CropBox outside the MediaBox is empty for the engine but probably not for MuPDF. So the bitmap, the text boxes and the conversions end up following different boxes.

The code suggests two ways out. One is to give up the engine's rules and report MuPDF's bounds everywhere. The other is to keep the engine's rules and bring MuPDF's output onto them. I go with the second. The header presents the dictionary-based geometry as the engine's rules, and the media boxes are already computed that way. What is inconsistent is the handful of places that ask MuPDF for its layout. So I add one function, EnginePageCtm, that builds the page-space matrix from ReadPageBoxes. It takes the MediaBox, defaults it to 612×792 when it is empty, and cuts it to a non-empty CropBox, collapsing to a zero rectangle when the cut is empty. It normalizes Rotate into 0–359 and drops it when it is not a multiple of 90. It then rotates, scales by userUnit with y flipped, and translates so the top-left sits at the origin, optionally returning the bounds. EnginePageBounds wraps it for callers that only want the box.

Drawing is the harder part, because MuPDF's display lists and page runs are laid out in MuPDF's space. EngineFromMuPdfSpace inverts MuPDF's pdf_page_transform matrix and concatenates ours. PlayLocked then prepends this to the caller's ctm before running either the display list or the page. If MuPDF's matrix is singular, I return the identity rather than inverting garbage. For ordinary pages the mapping comes out as the identity, so nothing changes there.

Every other consumer needs the switch too. The content box, PageTransformFromPage, RenderPageBitmap's area, ShouldUseGdiPlusDevice and the stext page bounds should use EnginePageBounds. The signature widgets, comment collection and AnnotRect should use EnginePageCtm instead of pdf_page_transform. WriteUserAnnotation inverts EnginePageCtm, and its separately read rotation must also treat non-multiples of 90 as 0, or a saved annotation would be turned differently from what the user saw. The header comment and the declarations in the engine header should describe the single page space.

Edge cases come next. For the zero-area page, the bounds are 0×0. The render area is empty, so RenderPageBitmap presumably yields no bitmap, which is the wanted behaviour, and this needs confirming. For a degenerate MuPDF matrix, the identity fallback avoids a crash. The functions raise MuPDF errors, so callers must stay inside their existing fz_try blocks, which they already do.

A test should open geometry.pdf and, for pages 1, 2, 3, 6 and 7, check three things. At zoom 1 the rendered bitmap should be exactly the media box size. Each page's text should start with 'x'. Pages 3 and 6 should yield the same first text box as page 1, since they are laid out as ordinary pages. Page 7 should put its first box at about twice page 1's x. Rendering page 5 should return null, because a page without area draws nothing.